The hover balloons show stray background pixels around their edges. The window is cut to a rounded shape, but that shape does not line up with the rounded bubble and offset shadow that actually get drawn, so slivers of unpainted window leak through at the corners and beside the shadow. The window shape should match exactly what the balloon paints: only the hint colour, the shadow, and the black outline and text inside it, with the rounded corners cut away. No compositor can be assumed, so transparency is not an option. Among the fallback fonts, Liberation Sans should be preferred over DejaVu Sans.

Today `BalloonBubble::setText` builds the window mask from two `QPainterPath` rounded rects, one for the bubble and one for the bubble offset by `kShadow`. Each is turned into a fill polygon and then a `QRegion`, with an `adjusted(0, 0, 1, 1)` fudge on each. `paintEvent` draws something different. It calls `drawRoundedRect` with antialiasing off, putting the shadow at `m_bubble.translated(kShadow, kShadow)` and the outlined bubble at `m_bubble.adjusted(0, 0, -1, -1)`, with a black pen. Qt's aliased rasterisation of a rounded rect does not produce the same pixel set as a polygonised path turned into a region. The mismatch is worst in the corner curves and along the shadow's edge. Wherever the mask includes a pixel the painter never touches, the window's background shows through.

I could keep tweaking the polygon offsets, but the fudge already there shows that approach is guesswork, and it would break again whenever the drawing changes. Instead, I'll move the shadow-and-outline drawing into one `paintShape(QPainter&)` helper. `paintEvent` will call it before drawing the text. `setText` will call the same helper on a transparent `ARGB32_Premultiplied` image of the widget's size, then set the mask from `QBitmap::fromImage(shape.createAlphaMask())`. Since antialiasing is off, alpha is either fully on or fully off, so the mask is exactly the painted pixels. Leaving the text out of the mask image doesn't matter, because the text lies inside the bubble. The extra paint happens only when the text changes, and that cost is negligible. `<QBitmap>` needs including.

I'm also reordering the font fallbacks so Liberation Sans comes before DejaVu Sans. Its metrics are probably closer to MS Sans Serif. A different font can move the text over the centre of the bubble, so the existing test's colour probe, which samples just above the middle, should move to a spot left of the text inside the outline, such as x = 3 at half height.

A new test should hover a cell with a real hint and grab the bubble. Every pixel inside `mask()` should be hint yellow, shadow, or black (or blends of these), none carrying real blue, say blue ≤ 64. That shows no background leaks through. The test should also check that the top-left pixel and the bottom-right pixel lie outside the mask, so the rounded corners really are cut away.